Several codec test files define helpers with generic names such as Decode, Encode and Read. When the tests are compiled together, probably in one combined translation unit, these clash or overload confusingly. The tests should build together cleanly, with no change in what they check.

In this JPEG lossless-transform test, the helper Decode takes a Bytes buffer and returns a Decoded holding the pixels. The GIF LZW test has its own Decode and Encode, the TIFF LZW test has Encode and Decode, and the JPEG 2000 test has Read. If these files are folded into one translation unit, an anonymous namespace does not keep them apart. Same-signature helpers then collide, and different-signature ones quietly become overloads of each other. I could wrap each file in its own named namespace, but that means more churn than giving each helper a prefix for its codec. So here I rename Decode to XformDecode and update its two calls in RearrangementsMatchTheCommandLineTransformer.

The other files get the same treatment. The JPEG 2000 test also needs a look at its includes, since it may have been leaning on headers pulled in by earlier files. Nothing changes in behaviour. The check is that the combined build compiles and every existing expectation still passes as before.